When a mapping entry has a comment right after its key's colon, the block writer turns that key into an explicit one. `key:  # note` followed by a nested block, or an entry whose value was empty, comes back as `? key  # note` with the value on a separate `:` line. This happens on output and on edits that rewrite the entry. It is valid YAML but changes the user's layout for no reason and makes diffs noisy. Plain and quoted keys should keep the comment where it was read whenever YAML allows: after the colon before a nested block, or at the end of the `key: value` line.

Today `emit_block_entry` places the key and asks `needs_explicit_key`. Its own description lists keys with a trailing comment among those it makes explicit. So a plain or quoted key that carries a trailing comment always goes out as `?`, the key's text and comment, then `:` on the next line with the value below. The comment that was read after the colon is probably stored on the key as its trailing comment, and the writer has no other place to put it.

I'll add a branch at the top of `emit_block_entry` for scalar or null keys that have a trailing comment, ahead of `needs_explicit_key`. I won't loosen `needs_explicit_key` itself, because it sees only the key and not the value, and it says nothing about where the comment should land. For these keys I can place the value before writing the key, since a plain or quoted key places nothing inside it. There are then two good shapes. If the value is a non-empty block collection, I write `key:`, then the collection's properties, then `  # ` and the comment, and the collection on the lines below. For that, `emit_value_on_next_line` gets an optional line comment, written after the anchor and tag and before the newline. If the value fits on the key's line, I copy it, give the copy the key's comment, and write `key: ` followed by the copy, so the comment ends the line after the value. Anything else falls back to the explicit form, with the value on the line after the `:`.

The guards matter more than the shapes. The after-value form is only for values with no comment of their own, since two comments cannot share one line end. It excludes aliases, and anchored values too, because I write from a copy, which no alias should be able to name. It also excludes non-empty collections of either style. In both forms a key stays explicit in three cases. One is a block-style key whose text a block scalar can hold, since that key is written as a literal or folded text anyway. Another is a key longer than `kMaxImplicitKeyBytes / 8` bytes, because escapes can make a quoted key many times longer once written, past the implicit-key limit. The last is a comment whose text contains a line break (per `comment_line_break`), since it cannot sit at a line's end.

In the after-value form, when the copy is a block collection I write its properties myself before handing it to `emit_node`. I'm not certain that path is reachable with only empty collections allowed, but it mirrors how the next-line path treats properties. I pass column `{indent, indent}` and `depth + 1` so the value is written like any inline value of this entry.

A null key is treated like a scalar one here. It can keep the comment after the colon too, since an empty implicit key is still written with its colon on the same line. Whether `write_key` handles a null key in this path without further help still needs a look.

Tests should round-trip `a:  # note` followed by an indented `b: 1` and keep the comment after the colon. A scalar entry should come back as `a: 1  # note`, and an empty value as `a: ` plus the value and comment on one line. The fallback cases should still produce `?`: a value with its own comment, an anchored value, an alias value, a non-empty flow collection, an over-long key, and a multi-line comment. A tagged or anchored block collection should keep its properties before the comment on the colon line.